A sprite that is refused because its content's drawn area is full stays undrawn even after room comes back. If another sprite is hidden, shrinks or goes away, the waiting one is still not drawn until something changes on that sprite itself. Ranked sprites also re-sort the whole area every time one of them fails to fit or is ranked. An animation that re-covers the same size each frame can set this off on every frame. Waiting sprites should take freed room on their own, in order, and a burst of changes should cost one re-sort, not one per change.

Today a share's Cover computes whether its pixels fit. Three cases are handled directly. Shrinking while held subtracts the difference from myCovered. Growing while held subtracts the whole and asks again. A share that does not fit calls Readmit at once if it is ranked, or Refuse if not. Rank calls Readmit immediately when the share is not held. Leave just subtracts what was held. Nothing anywhere looks at the shares that were left out when pixels are given back. That is why a refused sprite stays dark until its own size changes. In the existing sprite test, hiding the second sprite leaves the first, which waited, covering nothing.

The cost problem comes from the same eagerness. Every ranked share that fails, and every Rank of a share not held, walks every share. If a level ranks many sprites or resizes them in one update, it pays that walk over and over. Worse, Cover with the same pixels on a share that is waiting falls into the "ask again" path. A ranked animation re-covering its frame size therefore readmits on every frame.

I don't want to call Readmit from Leave or the shrink path as well, because that only adds more eager walks. Instead I will make readmission lazy. A change that needs it only marks it due. The area settles before anyone reads what is held: GetCovered, a share's IsHeld, and CountFrame at the start of a frame's draw. Because of that, GetCovered can no longer be const. IsHeld stays const on the share and settles through its area reference. To keep the "mark due" rule in one place, I'll move the bookkeeping into the area. Hold admits or counts a share as waiting. A waiting ranked share marks readmission due, and an unranked one is refused with the one warning, as now. Release either gives back held pixels or ends a wait. GiveBack subtracts and marks readmission due only when something is waiting. That needs a count of waiting shares, which Readmit rebuilds as it walks.

There are edge cases to get right. Cover with the pixels a share already has must change nothing, whether it is held or waiting, so the animation case stops churning. Shrinking while held goes through GiveBack so waiters can benefit. Growing, or any change while waiting, releases and holds again, and Release must decrement the waiting count rather than touch myCovered. Giving back room with nobody waiting must not schedule a walk. The once-only warning still goes through Refuse inside Readmit.

Cover no longer has a meaningful result at call time, since holding may be decided later, so it should return nothing. Callers that used the old bool will need a look and should ask IsHeld instead. I'll also expose a count of readmissions. Tests can then see that several changes before a look produce one walk, and nobody has to infer it from timing.

The sprite test should now expect the first sprite to be drawn at 1600 plus setup once the second is hidden. A further step should grow it past the bound again, so the later shrink-into-room step still means something. The ranked test can share a small bed holding the fake graphics, layer, log and meter. A new test should rank or grow several sprites and then look once, checking that the readmission count went up by exactly one. It should also check that re-covering the same size leaves the count alone.